The menu-placement test checks only the main window: a right-click menu must open with its corner at the pointer, and a button's menu must hang under its button, across window positions, sizes and with or without a window manager. Nothing checks a drop-down box in another window. The settings window's language box is one of these, and its menu could open somewhere else without any test noticing. I want the test to open the settings window, click the language box, and confirm that the box's menu opens directly under the box, aligned with its left edge. It must then close again cleanly on Escape.

Today AMenuOpensAtThePointerOrUnderItsButton loops over placements of the main window and checks right-click menus against the pointer and button menus against their buttons. It never leaves the main window. A box in a secondary window has a different parent and its own title bar drawn by the program. So its menu's screen position comes from a different chain of offsets, and a mistake there goes untested. I will extend this same test rather than write a new one, because it already has the show harness, waitFor, menuWindow and menuWindows helpers and the capMs budget, and its header comment describes the rule I am adding.

After the placement loops, I click the "settings" part found through WindowParts built from the window bounds. I wait until xdotool finds exactly one visible window named "^Vantrel! - Settings$" and take its id. I do not hard-code the settings window's position. Instead I move the pointer to the window's 0,0 with mousemove --window and read show.pointer() to get its screen origin. The language box lies at 280,52 inside the panel and is 220 by 28. The panel sits below a 1 px border and a 26 px title bar, so I add 1,27 to that origin to get the box on screen. I click the box's centre, wait for a menu window, and expect its left within 3 px of the box's left and its top within 3 px of the box's bottom. The 3 px slack matches the existing checks and covers small borders.

Edge cases: a menu may never appear, or the settings window may not show or may match more than once. Each case gets a bounded wait with a message, though a settings window that matches more than once fails with the same "did not show" message, so only the other failures name their cause instead of timing out silently. Afterwards I press Escape and wait until menuWindows is empty, so no menu lingers into later tests. I also update the comment above the test to say that a box in another window, settings, opens its menu under the box.